A setter that saves without waiting for its turn can still lose another program's save. The check that the settings file is unchanged and the rename that replaces it are two separate steps. The temporary file needs two atomic placements: create only where no file exists, and swap with the existing file so the displaced one stays available to merge.

Today `TempFile` offers only `RenameOver`, which replaces whatever holds the target's name. A guarded write asks "is the target unchanged?" once the new bytes are written, then renames. Another program's rename can land between the question and the rename, and its file is overwritten unseen. No check done beforehand can close that gap, so the placement itself has to be atomic. I'll use `renameat2` for both cases, with `<cstdio>` included for its declaration. `RENAME_NOREPLACE` covers the case where no file was read; it fails with EEXIST if one appeared. `RENAME_EXCHANGE` swaps names, so afterwards the caller can read what it displaced and merge if that is not the file it read.

The subtle part is the object's state after a swap. `m_path` keeps its name, which now holds the displaced file, and the destructor removes it as before. The fd still refers to our file, now in place. An empty path should report ENOENT. File systems that cannot do these renames give EINVAL, and callers need a fallback. The test should pin down all four outcomes, plus the displaced bytes under the temporary name and the matching inode.